Each frame sends many SimConnect records one at a time: position updates, events, creations and removals. They should go out together as one batch that is flushed when the frame's work ends, with their order kept. After the batch, sends go out immediately again. This cuts per-record overhead, and a frame's records reach the simulator together.

Right now lf_onSimFrame loops over g_posUpdates and calls SimConnect_SetDataOnSimObject and the other send functions one by one, so every record probably goes straight to the connection. I want a scoped guard over a handle, named ScSendBurst, that holds the records back while it lives and flushes them in order when it is destroyed. A guard is better than explicit begin/flush calls because the frame has several early paths, and a destructor flushes on all of them. I construct it in lf_onSimFrame right after the handle and the user object id are loaded.

Edge cases: sends made outside any burst must still go out at once, and the order inside a burst must match the call order. The test pins this down with the fake connection. It removes three objects inside a burst and expects nothing sent until the scope ends. After that it expects all three in order, and then an immediate single send.